The answer reception reads the status from fixed character positions 10 to 12 of the header, so codes with the wrong number of digits or trailing letters are misread. It also treats a body as length-framed even when a non-chunked Transfer-Encoding makes it run to the close. Status and body framing should be read the same way the download clients read them.

Today InfoReception::feed takes the minor version from character 8 and the status from the three characters after "HTTP/1.x " via leadingNumber. So "2000" or "200x" comes back as 200 and "20 OK" as 20. readBodyEnd then parses the header again and combines contentLength with chunked() on its own terms. That way a Transfer-Encoding such as gzip next to a Content-Length still sets TotalFileSize to the length, even though that length does not frame the body. I want to parse the header once in feed and take minorVersion and status from the parsed head, where the status is 0 unless it is exactly three digits. That head is then passed into readBodyEnd so it is not parsed twice.

In readBodyEnd I switch on the head's framing. Chunked gives -1. ByLength gives the length. ToClose and BadLength both give 0. The totalSize comment and the status comment in the header change to match, and the header needs HttpHeader.h included. Both sockets move to the same framing classification, so all three agree. Tests should pin down the three-digit status rule, both with CR LF and with bare LF line ends, and the framing cases: chunked must be the last coding, and a non-chunked Transfer-Encoding beside a length means ToClose.